Loading a large INI file costs far more memory than the file itself. The whole text is decoded to UTF-16 and held for the document's lifetime, because section names and key lines are used in place from it. That roughly doubles the footprint of the typical UTF-8 or plain-ASCII file. The loaded text should instead stay as compact as the file, and the file's own bytes should be reused when they are already valid UTF-8. Reading, writing, comments, duplicate handling and the count of dropped lines must behave exactly as before for every encoding.

Today `Load` reads the file's bytes and decodes them with `DecodeText`, either with the given encoding or with detection. It then moves the UTF-16 result into `FLoadedText`, a `String`. `ParseLoadedText` walks that text line by line. A section name, or a key line already in stored form ("name=value" with nothing to trim or requote), is added with `AddBorrowed`, so the lists point into `FLoadedText` instead of copying. For most real files the bytes are ASCII or UTF-8, so this borrowed text takes two bytes per character for content that needs one.

I want to keep the loaded text as UTF-8 in `FLoadedBytes`, with `FLoadedText` as a view over it. When the file already decodes to exactly its own UTF-8 bytes, the view is just those bytes, minus a UTF-8 BOM. That holds with no encoding given and no UTF-16 BOM, with `TEncoding::Utf8`, or with Ansi, which tries UTF-8 first anyway. Every other case goes through `DecodeText` as now and is converted back with `ToUtf8`. I release the raw bytes before converting, and only that path sets `FUnread.UndecodedBytes`. One trap is an empty file: its view may have a null data pointer, and I use non-null data to mean "usable as UTF-8", so I return an empty view over a literal instead.

The parser stays UTF-16. Rewriting it for bytes would touch every trimming and comparison rule. Instead I make `ForEachLine` generic over the character type and widen each line into one reused buffer. Only ASCII lines are borrowed, because only there does an offset in the UTF-16 copy equal a byte offset in the file. `TParseState` keeps the narrow line and the start of the wide buffer so that a piece of the wide line can be mapped back to the file's bytes. For a non-ASCII line that mapping gives an empty view, and `AddSection` and `ParseKeyLine` then copy as before. Widening ASCII copies element by element into the resized buffer rather than building a temporary string from the iterator range first.

The string lists now hold text that is either narrow or wide, reached through `TextOf` and a visitor. So everything that read `GetStrings(i)` as a `u16string_view` has to change. That covers `KeyLineForFile`, whose header test becomes a check on the trimmed text that needs no conversion, with the full string built only when quoting is needed. It also covers `ReadString`, the key and section name walks, `ForEachTextLine`, `GetStrings`, and both writers. `AppendUtf8Text` appends narrow text directly, since ASCII is its own UTF-8. `ReadString` used to clamp the start with `std::min`, so I have to make sure the list text's `substr` tolerates the same bound. `Clear` and `SetCaseSensitive` must now drop both the bytes and the view, which I do through `ForgetLoadedText`.

The NUL check after parsing now searches the UTF-8 view. A NUL is the same code unit in both forms, so it still counts as one dropped line.

Tests should cover several cases. A plain UTF-8 file, one with a UTF-8 BOM, a UTF-16 file, and an Ansi file with bytes that are not UTF-8 must all load with the same values and save identically. A non-ASCII section name and key must read back correctly. A key named "[x" with the value "y]" must still be written quoted. An empty file must load. Embedded NULs must still count as dropped. `Clear` and `SetCaseSensitive` after a load must leave every name and value intact.